Saving a text file through writeText costs far more memory than the text itself. The whole text is copied once to turn every LF into CR LF, and on Windows it is copied again to convert it to the ANSI code page, before anything reaches the disk. Scenes reach hundreds of MB, so saving one can briefly need two or three times its size in RAM. Saving should need little beyond the text already in memory, and the file on disk must come out byte-for-byte the same as it does today.

Today writeText calls withCrLf, which builds a complete second string with each LF expanded to CR LF. That string goes to encodeDefaultText, which takes a std::string by value. Off Windows it only validates the UTF-8 and hands the string back. On Windows it produces yet another string in the code page. The result then goes to replaceWholeFile in one piece. The CR LF copy is pure overhead: it is only ever written out once.

My plan is to reverse the order. First I encode, and encodeDefaultText becomes a function that returns a std::string_view. Where the default encoding is UTF-8 the view points at the caller's text and nothing is copied. On Windows the converted bytes live in a caller-owned string. I then stream those bytes into a file replacement object through a fixed 1 MiB buffer, adding CR before each LF as I go, and commit at the end. That needs an incremental counterpart to replaceWholeFile in the whole-file code, with append and commit. It should probably grow out of the temp-file logic already there. I still need to check the other callers of replaceWholeFile and of encodeDefaultText, and update the header comment. Converting LF after encoding should be fine because 0x0A probably never occurs as a trail byte in the ANSI multibyte code pages, but I want to confirm that.

The loop has some edge cases. A line longer than the buffer gets split across flushes. An LF can fall exactly at a flush boundary, and the trailing CR LF can push the buffer two bytes past its limit, which is why it reserves the extra two. The text may not end with an LF, and empty text must still produce an empty file. Tests should compare the output against the old result for all of these, using inputs bigger than 1 MiB and runs of consecutive LFs.